A student's name goes into the exported table unchanged. So a name that begins like a formula, such as "=HYPERLINK(…)", is treated as a formula when the teacher opens the file in a spreadsheet. Every cell should come out as plain text. The name should show exactly as the student typed it, and nothing from it should be evaluated on the teacher's machine.

Today `cell()` only wraps a value in double quotes, doubling any inner quotes, when the value holds a comma, a quote, a line break or a carriage return. Quoting only marks where the field starts and ends. A spreadsheet still reads a quoted "=…" as a formula. So the text has to start with something that makes the spreadsheet treat it as text: a leading apostrophe, added when the first byte is '=', '+', '-', '@', a tab or a carriage return. The apostrophe must go in before the quoting step. That way it ends up inside the quotes and the quote doubling still applies to the rest.

One edge case worries me. `cell()` probably formats other columns too. A negative number or a name that really starts with '-' would now get the apostrophe, so I need to check which columns go through it. For the existing export test I'll give student 3 the name =HYPERLINK("x"). That one name tests both the apostrophe and the quote doubling, and their order. Row 4 should then read "'=HYPERLINK(""x"")" followed by that student's marks. The rows already asserted should stay the same.